The picture-drawing routines report failure only as an empty bitmap, and every caller, including the review writer, has to translate that into the no-memory message itself. Drawing should say why it failed, so callers can pass on the real reason rather than assume.

Right now write_picture picks draw_difference for a changed entry and draw_board_picture otherwise. If the bitmap comes back empty, it assumes the cause and returns no_memory_for_picture. The render and diff commands make the same guess. That puts knowledge of why drawing fails in every caller. It also means a drawing step that could fail for any other reason has no way to say so. The drawing functions and make_bitmap are switching to a style where they return a reason string and fill in an owned_bitmap passed by reference. That matches load_tiles_for_drawing and start_drawing, which already work this way. So write_picture should declare the bitmap, take the reason from whichever draw call applies, and return that reason unchanged when it is not empty.

When the reason is empty, the picture is filled. The width, height and file writing that follow stay as they are. For now the only failure the drawing code produces is still no_memory_for_picture, so what users see does not change. A test should check that write_picture returns exactly the drawer's message on failure. It should also check that on success it records the picture's dimensions for added, removed and changed entries.